When a records explorer window is active, its common commands (properties, erase, copy, paste, cut, export selected, print) can only be reached through the menus. Users want a tool bar with these commands that shows while an explorer is the active window and hides otherwise, so routine record work takes a single click.

At the moment main builds the records command set, calls recordsCommands.addMenus(), and then moves on to the live frame commands. The explorer actions only ever reach the menus. The frame will own a records tool bar that starts hidden and whose visibility follows the active MDI subwindow. Main's job is just to choose which ExplorerCommand actions go on it and hand them over through frame.addRecordsTool(recordsCommands.action(command)). I iterate over a fixed initializer list in the order Properties, Erase, Copy, Paste, Cut, ExportSelected, Print, so the button order is set in one place.

I reuse the existing QActions instead of creating new ones. That way enablement and checked state stay tied to whatever keeps the menus current, and I need to confirm that action() returns a live action for each of these commands. The frame shows the bar only when the active window is an ExplorerWindow and the bar has actions. A test should pin down that the bar is hidden at startup, shows when an explorer is active, hides for other windows, and holds those seven actions in order.